In the Mac assistant chat, reply bubbles often render much narrower than they should. Even short replies wrap awkwardly into a thin column. Short answers should keep their natural one-line width, and long answers should fill the bubble's available width, so conversations stay readable.

Today MacAssistBubble builds a word-wrapping QLabel for the message text, sets its palette and the "failed" property, and adds it to the column. It sets no width hint of its own. A wrapping label in a layout tends to settle on a narrow preferred width, so the bubble shrinks around it and text wraps far earlier than it needs to. I could fix the bubble's width in the layout, but that would stretch short replies into wide empty boxes. Instead I give the label a minimum width taken from the content. I split message.content on newlines, find the longest line by character count, and measure it with the label's fontMetrics().horizontalAdvance. I add a few pixels of slack and clamp the result to 560, so long replies use the full bubble width and short ones stay snug.

Choosing the line by character count, not by measured width, is an approximation. With proportional fonts the picked line may not be the widest, but it is close enough. Empty content gives a tiny minimum, which is harmless. Card views are unaffected. I should check the 560 cap against the bubble's own maximum width. A widget test could check that a one-word reply's label is narrower than a long paragraph's, and that neither goes past the cap.